Some command handlers still have legacy Windows-style names, such as CmHistogram, Cm3D, CmRowInt, CmPhotometry and Add_Image. The newer handlers use lowercase, descriptive names. The command table in this file registers the old names, and those are also the strings that name the commands. The names should be consistent so the registry reads uniformly.

The kRows table in this file maps each Cmd to a name string, a handler, a menu label and an optional accelerator, toolbar id and hint. The add-image, histogram, row-profile, 3-D and photometry rows still use the old names: Add_Image, CmHistogram, CmRowInt, Cm3D and CmPhotometry. The measurement module is renaming its handlers to open_histogram, open_row_profile and open_plot_3d, and its dialogs are getting new names too. The files registration is moving to names like file_open and fits_save. If this table is not updated, it will no longer compile.

I'll change both the handler reference and the name string together, so the string still matches the function. Menu labels, accelerators, toolbar ids 111 and 1903 and hint text stay as they are. The photometry row grows past the line width, so it wraps. Anything that looks commands up by their old name string, such as saved keymaps or scripts, probably needs checking. A test should look each new name up in the registry and confirm it resolves to the right Cmd.